The News tests, and several other UI test fixtures, change the global screen state (width, height, aspect, orientation flags, large-screen flag, UI layout) and never restore it. That state carries over into later tests, so their results depend on test order. Each fixture should restore the screen globals on teardown.

The News fixture sets up storage, writes a db and runs the news menu. It probably changes the screen globals through that path or through the tests. Its TearDown only calls news_shutdown, clears the URL opener and hands off to StorageTest::TearDown, so screen_width, screen_height, screen_aspect, landscape, portrait, large_screen and ui_layout stay as the last test left them. The picture tests already hold a small SavedScreen struct that snapshots these values at construction and has a restore() method. That struct sits in their anonymous namespace, so other test files cannot use it.

Rather than copy it, I move it into a shared header. News then keeps a SavedScreen member and calls restore() in TearDown. The member's initializers run when the fixture is constructed, before SetUp, so they capture the untouched values. I put the restore after news_shutdown, since shutdown might still touch layout. The Quest, Daily, Worldmap and Account fixtures get the same treatment. A test should check that the globals match their earlier values after any fixture runs.